When several peers share a remote server link, one peer can starve the others. A peer that sends a large burst, keeps sending a few tiny polls or goes quiet altogether, and stays connected keeps a claim on the whole shared command budget. A second peer that later sends one ordinary command a second then has most of its commands held back. Across different line rates, including slow ones like 1200 baud, a quiet but connected peer should keep no more than an equal share of the budget. The other active peers should get the rest plus their share of the line rate.

The link manager refills a shared command budget, `remoteServerLinks::commandBurst`, at a rate tied to the configured line rate (`LineRateSet`). As I read the current accounting, credit a peer has earned or been promised stays with it while it is connected, whether or not it uses it. A peer that bursts, then only polls with ten bytes a second or says nothing, ends up holding the budget once it has refilled. A newcomer then shares only the trickle of new credit. That is the starvation: the budget is full of what the quiet peer is owed, and nothing more enters for the peer that actually sends.

I want the amount any one peer can bank capped at an equal part of the budget, `commandBurst` divided among the connected peers, rather than the whole of it. The alternatives I can see in the code's shape are worse. Dropping an idle peer's claim entirely punishes a legitimate client that is just between requests, and timing peers out changes connection semantics. An equal-part cap keeps fairness without either. Refill then splits by line rate, so with two peers each gets roughly half, `lineRate / 2` per second.

The edge cases are mostly in the timing. At 1200 baud the half rate is only 60 bytes a second, so refilling the budget takes a long time. I need to wait about `commandBurst * 1000 / half` milliseconds plus slack before the second peer arrives. The polling peer must be covered, because each poll could renew or enlarge its claim. A peer with no polls at all, bursting 32 commands of 64 bytes, must be covered too, against a neighbour sending only 8-byte commands, where the count bound is high. Where the bound exceeds the 60 commands sent, it simply caps at 60.

The test should run several rows over line rates. In each row the quiet peer bursts, polls or not until well past refill, then the second peer sends one command a second for 60 seconds. The test counts how many identical commands reach the server. Over 60 seconds the second peer should have free at least half the burst plus 60 seconds of half the line rate. Passed commands must be at least that many bytes divided by the command size, less one for rounding, capped at 60. Each row resets both sockets and waits for `links_.Count()` to reach zero so rows don't leak state.